When a command uses a kept value of a file instead of reading the file again, a later write by that same command has no record of how the file looked. It cannot notice that another program changed the file meanwhile, and cannot merge onto that change. A served kept value should count as a read of the file.

Right now `keptFileValue` just hands back the stored value, and `keepFileValue` stores only the stamp, the settled flag and the value. The cache skips the read path, so nothing records the file as read. The write then compares with nothing. Reading the file again when the value is served would defeat the cache. Instead, on serve I will note the file as read from the kept stamp (size, times, number, device). I skip folders, so `Kept` needs a folder flag.

For merging, the write also needs the bytes the value came from. I will add an optional `bytes` argument to `keepFileValue`, defaulting to none so other callers keep working. `SharedSupportText` will pass its bytes. The bytes are kept only when their size matches the stamp; otherwise the file probably changed between the read and the stamp. The header comment should also name the current writer, `writeWholeFile`. Tests should pin down three things: a write after a served value notices another program's change, bytes allow a merge, and a size mismatch keeps no bytes.